Editor settings such as the meter source and the show-meter-value flag, and the saved GUI-scale flag in session state, are still read through JUCE's own integer and bool conversions, which misread long or out-of-range numbers. Every value from outside should be read as strictly as parameter values are.

Today readNumber lives in the parameter tree reader's header and source, beside readParameterTree. The editor settings already include that header just to reach readNumber for the default scale. Meanwhile readMeterSource goes through getIntValue, readShowMeterValue through getBoolValue, and setStateInformation casts a juce::var to bool for the GUI-scale flag. Those paths lean on JUCE's integer reader, which probably misreads numbers past the int range. I mean to move readNumber and its syntax helpers into a header and source of their own, together with a new switch reader. It should match JUCE's results for words like "true" and "yes" and for plain digits, but it goes through readNumber instead. This header then only points to where numbers are read.

The meter source should be clamped as a double before the int cast, so "1e9" and "-2147483649" land at the ends and not somewhere random. Text that is not a number falls back to outputPeak. The existing number tests move over under a new suite name. New tests should cover the switch reader on "on", "-2147483648", "4294967296" and exponents far past the int range. The settings tests need stored meter-source strings, including fractions, words and an empty value.